The metrics window does not open centred on the screen the way the density window does. It looks out of place next to the other windows. It should open centred, matching the density window to within a few pixels, and a test should keep it that way.

The comment on the new test says the metrics window must be "sized before it is placed" to open centred. So the likely cause is that frmMetrics is positioned while it still has its old or default size, and only later grows to fit its contents. Centring on the earlier size leaves its centre away from the screen's centre. The fix is probably in the form's loading code: work out the final size first, then centre. That is better than nudging the position afterwards, which would repeat the centring logic and could drift from how frmDensity does it.

For the test, I open each form through TestSupport::open. I take the offset of the form's geometry centre from the centre of its screen's availableGeometry, then unloadAll between the two. I compare the two offsets rather than checking each against zero. That absorbs title-bar and rounding differences the window manager adds. I allow a manhattanLength of 8, and the failure message prints both offsets so a regression is easy to read.